When the preview gets a new body, the whole rendered HTML is written into a script as an escaped template literal and run in the page. Large documents therefore mean huge scripts that have to be escaped and parsed again on every edit, and the UTF-8 bytes the owner already holds for the body go unused. I want the page to get new body content without carrying it inside a script, and to keep scrolling to the right place once the content is in. If the page cannot get a body, the preview should fall back to loading the whole page, not stay stale.

Today `sendBody` passes the body through `PreviewScripts::updateContent`, which escapes it for a template literal and wraps it in `updateContent(`…`)`. `sendUpdate` evaluates that, and if it reports an error, the coordinator schedules a full `startLoad` on a zero-delay timer unless that page is already loading. After a page load, `loadFinished` sends any pending body the same way. It scrolls from the script's completion callback through `sendPendingScroll`. So the whole body always travels as script source.

My plan is to hand the body over as data. The web view abstraction gets an `offerBody(utf8)` that stores the bytes and returns an address. The page scheme handler does this with a fresh key under its own path prefix, serves those bytes once and then drops them. The script becomes `fetchContent(address, scroll)`. It is a short line, and the address is quoted through the same JSON string-literal helper that `scrollToFragment` already uses, so I factor that helper out. When the owner supplies `bodyUtf8` I pass it through as it is. If it is empty, I fall back to `body.toUtf8()`. For the load-pending path I keep `m_pendingBodyUtf8` next to `m_pendingBody`, and I clear it when the pending body is taken.

Scrolling has to move into the page. The page script now probably starts an asynchronous fetch, so its completion callback fires before the body is actually in place. Scrolling from that callback, as `loadFinished` does now, would scroll the old content. I therefore take `m_pendingScrollPercent` out in `loadFinished`, reset it, and pass it as the optional second argument of `fetchContent`, so the page scrolls after it inserts the body. The ordinary update path sends no scroll with the body and keeps its separate scroll script.

Failure now comes in two kinds. The script itself can still fail to run, and `sendUpdate` handles that as before. The fetch can also fail later, for example if the body was already taken or the request was refused. For that I register a second message handler under `bodyHandlerName`, through which the page reports the address it failed to fetch. `receiveBodyFailure` acts only when that address is a string that equals the currently offered address in fully encoded form. A failure for an older body that the page dropped in favour of a newer one must not force a reload. On a real failure it logs and loads `m_offeredPage`, the full HTML that went with that body. To share the deferred fallback between both paths, I pull the timer-and-`isLoading` logic out of the `sendUpdate` lambda into `loadInstead`. It keeps the guard against loading the same page twice when two failures arrive together. `startLoad` clears the offered address and page, because any failure reported after a full load refers to a body that no longer matters.

Beyond this coordinator, the web view interface, its real implementation and the test fake need `offerBody`. The page-side JavaScript needs a `fetchContent` that fetches the address, inserts the body, optionally scrolls, and posts the address to the new handler on failure. That still needs a look. The old `updateContent` script builder goes away, though `escapeForTemplateLiteral` may still have other callers, and its tests should check the escaped text alone.

The tests should show the exact `fetchContent` script with and without a scroll argument, and show that the offered bytes are the body's. After a load with a pending scroll, they should show a single script that carries the scroll, with no separate scroll script. A body-failure message with the current address should cause one full load. A message with a stale or non-string address should cause none, and two failures should not load twice.